When the look-up button on a pick edit is pressed and the look-up fails, for example after a lost connection or because of a wrong field definition, the error escapes the click handler. The failure should instead be reported to the user as a normal error message. The text the user typed should stay in the edit, with nothing posted to a grid.

In bindButton, the onButtonClick lambda copies the edit's text into Text and calls ShowPicker(true). If that returns false it stops; otherwise it writes Text back into the edit and walks up the parent widgets to post the value into a grid cell. An exception thrown inside ShowPicker, probably from the data-set query behind the picker, has nothing to catch it here. So it leaves the lambda and unwinds into the button's signal handling, where it likely ends up uncaught or reported far from its cause.

I wrap only the ShowPicker call in a try block and catch std::exception. In the handler I call ShowExceptionMessage from UCommon, which needs a new include, and then return. Returning right away skips setText and the grid posting, so the user's typed text stays. A test should make the picker throw and check that a message appears, that the edit text is unchanged and that no cell is posted. A second check should confirm that a picker returning false still leaves the edit alone.